The point command hands the chosen database to the point calculation through a process-wide connection string, which is being retired. Pick the database from the command's own options and pass it straight into the calculation, so the results no longer depend on hidden global state.

Today runPointCommand writes the database's connection string into the global gConnectionString. It then builds a CalcState by hand, loads the parameters, sets gStep and calls RunZoneCalculation. Finally it calls CalculatePoint, which probably reaches the probit table through a default-constructed db::Connection that opens that global. The global and that default Connection constructor are being removed, so this command has to say which database it uses. I keep the connection string in a local and build the probit-to-percent lookup from it with probitsToPercentLookup. I hand that lookup, together with the distance and the text of the "at" option, to the session's calculatePoint.

I use zone::Session, not a hand-built CalcState, so the command runs the same load-run-point sequence as the rest of the zone code. The step still comes from the options, and I pass an empty second argument to run. A test should run the point command against a known database and pin the JSON to the values the old path gave. It should also check that nothing depends on a connection string left over from an earlier run.